The simulator tests write to "PIPE00" with raw write() on a bare descriptor. That does not match how the host now talks to the output pipe, where every write waits for the device's status answer. The tests should drive the pipe the same way the host does, so that they exercise the real protocol and report why a write failed.

Today the test helper header offers only libOpenFile, which returns a raw descriptor, and the transfer tests call write() and close() on it directly. FdPipe now takes a Kind, and on an Output pipe its write waits for the device's status reply and succeeds only on "ok". Raw writes skip that wait, so the tests no longer act like the host. I am adding a small helper next to libOpenFile. It opens "PIPE00" and wraps the descriptor in a unique_ptr to an Output FdPipe, or returns nullptr when the open fails. I chose this over building the pipe in each test so the open-and-wrap step lives in one place.

Ownership passes to the pipe, so the pipe's destructor or reset closes the descriptor and the explicit close() calls go away. The download helper takes the pipe, asserts it is non-null, and adds lastFailure() to each failed write assertion. The test that opens a descriptor and closes it without writing can keep using libOpenFile directly.